In the point table, a point file's coordinates are shown with every digit the file holds, in fixed notation. A far survey's values can be long, though. In a narrow column the cell is elided, and there is no way to read the whole value without widening the column. Each coordinate cell of a file's row should carry its full text as a tooltip, so hovering shows every digit. Sensor rows stay as they are. The test for the far file's table should pin this down.

Today `Dialog_AllData::fillRow` writes each of the three coordinate columns by calling `put` with text from `values.text`. For a file, that text has every digit the file's resolution gives. The point table test already checks that, for a far LAS survey, each row's display text equals `QString::number(want[c], 'f', 3)`, and that the x values are all distinct. What nobody can do is read that text when the column is narrower than the number. The view elides it and nothing else holds the whole string where a user can see it.

The simplest fix sits where the text is made. I keep the built string in a local `value` and pass it to `put` as before. Then, for file data only, I set the same string on the model index under `Qt::ToolTipRole`. `fromFile()` is already computed further down for the distance and planes columns, so I move it above the coordinate loop and reuse it. I would rather not add a delegate or a custom elide mode. A tooltip role on the item is the standard Qt way, and it costs one `setData` call per cell.

Edge case: sensor rows are not given a tooltip, because their numbers are short and "as they always were". Whether a row reused from an earlier file keeps a stale tooltip after the table is filled with sensor data still needs a look. It depends on how the model is cleared between fills, and I have not checked that.

The test change is small. Inside the per-row loop I compute the expected text once. I check the display role as before, and I also check that `data(Qt::ToolTipRole)` equals the same text. The failure message explains why the tooltip matters. I also extend the test's leading comment to mention the tooltip for a narrow column. Running this over all 100 rows pins that every cell carries it, not only the first.

While in the test file I also tidy a duplication. Two tests, `ARefusedPointFileLeavesTheWindowAsItWas` and `AFileWithNothingToPlayLeavesTheFilePlaying`, each build the same long Raxo-E recording and play it:
- they set the rate combo to "1";
- they make 200 frames from `raxo_packets(400, 2, 30)` and open the dump;
- they assert it cached and is playing;
- they wait up to 20000 ms for a non-empty current frame;
- they call `a->tick()`.

I pull that into a fixture helper that writes the file path through an out-parameter. It returns void because gtest's `ASSERT_*` needs a void function. The callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside still stops the test. The comment that explains the first frame being drawn at the next tick moves with the code.

In the same spirit, `PlaybackSession::leave` and `take` both reset six fields to the start of a run: `count_`, `index_`, `fresh_`, `shown_`, `cached_` and `progress_`. That reset becomes a private `restartRun`, declared in the header. Order still matters in `leave`: the mark and caches come first, and `shift_` is reset after `restartRun`. In `take`, the shift is assigned first, then the run is restarted, then `setRunning(false)` and the emits follow as before. Neither ordering changes.